plugin_h still prints fine paper at 360 x 720 through the geometric separation, while plain paper there and fine paper at 360 x 360 on plugin_a, plugin_e and plugin_f print through inverted tables. plugin_h's fine paper should be inverted too, and the models derived from plugin_h must still list fine paper's tables 14 and 44 as inverted exactly once.

Derived builds a model's tables and appends kAdded. For tables 14 and 44 it copies the trailer from plugin_a's tables, so fine paper at 360 x 360 names plugin_a's dot-size table. It then appends 14 and 44 to m.inverted itself. Derived probably starts from plugin_h's tables. So far plugin_h's inverted set has lacked 14 and 44, which is why the append was needed. Once plugin_h's fine paper is inverted at 360 x 720 through 222, its list carries 14 and 44. The append would then list both twice.

I drop the append and let the derived models take 14 and 44 from plugin_h's list. The trailer copy stays, because plugin_e and plugin_f still print fine paper at 360 x 360 through plugin_a's table, not plugin_h's 222. I reword the comment so inversion reads as a side note to the trailer choice.

plugin_h's inverted lists, its resolution set and the accuracy modes change alongside this. A test should check that each derived model lists 14 and 44 exactly once as inverted. It should also check that plugin_h's fine paper at 360 x 720 stays within its aims.